The window tests have grown into a second copy of the lower-level tests. The native Linux build's window test, for example, still double-clicks a ROM and spells out the exact argument list, working folder and config file contents of the launch. Those are launcher concerns, not window concerns. Each such case costs a real wait for the emulator start and breaks whenever the argument mapping changes. The window tests should keep only what the window itself contributes, here the panel's options and the snapshot filing, and their descriptions should say so.

Today `doubleClickStartsTheBuildWithItsArguments` writes an ini with stereo and frame-skip settings and drops a Star Fox ROM in place. It starts the form, double-clicks the entry and waits up to `EmulatorFixture::kStartTimeoutMs` for one start. It then compares the program, the full argument vector ("-g", "0", … "-v", "2", ROM path), the cwd, the `frameskip=3` and `StereoSound=1` lines in the zsnesl config, and that the DOS `ZSNES.CFG` is untouched. Almost none of that depends on the window. It is the translation of settings into a command line and config, and that belongs at the unit level. There it runs without the start timeout and without a whole form.

I could keep a slimmer version that only checks a start happens. But the cache window test already launches by double click through the fixture's `Launch` helper, so the click path stays exercised. A second, thinner copy would add little. So I drop the case entirely and narrow the file's header comment to the panel and the snapshots, removing the double-click clause. The panel test above it still ends by checking that `f.dialogs.Errors()` is empty, and that stays.

The same trimming happens in the other window tests: cache, ROM verify/info and preview. Several of those cases merge or fall away, and unused includes go with them. Before I delete this case, I need to confirm that the native argument mapping is pinned elsewhere. That covers the exact vector, the cwd, the frame-skip and stereo config lines, and above all that the DOS build's `ZSNES.CFG` is left alone. Otherwise that guarantee would silently lose its only test.